When a split library set is opened for writing, each library is locked only as it is opened. If another program holds one of the later libraries, that library drops out of the set and its names go unchecked. As a result, a duplicate name it already holds gets accepted. The whole set should be locked before anything is read. If any library stays busy, the opening should stop and name that library. Notes about an interrupted save should also reach the user.

Today `LibrarySet::open` calls `openForWriting` on the first library. It then walks LIB_2, LIB_3 and so on, each opened and locked separately, and stops at the first that fails. A library another writer holds therefore looks like the end of the set. Its names are never loaded, so `place` cannot refuse a duplicate such as LATE. I want every path of the set gathered first and `LibraryLock::acquire` called on all of them together, with one deadline for the whole wait. Only then do I read them through `openLockedForWriting` with the shared lock, which stays held until the set is written. Locking each library in turn would still let a writer slip in between. Another writer may also have added a library while I waited, so after the locks are taken I look for the next split path again. If one has appeared, I gather the paths again and retry within the time left, clamped at zero. I use `lstat`, so a dangling link counts as present rather than silently ending the set. Libraries the set grows into later must be locked as they are opened, waiting as long, so I keep `wait_` on the set.

`Opening` needs `busy` and a `path` naming which library failed. The import then reports that path, and a busy failure stands alone without "it is left alone". `Member` gains a `note` so an interrupted save's backup can be surfaced. A test should hold PARTS_2.LIB, expect the opening to fail as busy on that path, and check that after release both libraries are held and LATE is a duplicate.